Code that has to tell shape types apart, such as picking the resize or arrow handle, deciding which shapes take a caption, or hashing a shape for the drawing cache, does so by string-comparing ClassName(), using dynamic_cast chains, or hashing typeid. This is fragile: a misspelled name, or a new shape type nobody handles, fails silently. Each line shape (plain, rule, poly, polygon, link) should report a fixed, compiler-checked kind, so callers can switch on it and get warnings for kinds they forget.

In this header the line family is TMyLine, TMyRuleLine, TMyPolyLine, TMyPolygon and TMyLinkLine. Each one overrides ClassName() to return its literal name, and for now that string is the only way the class identifies itself. Callers rebuild type checks from it. NudgeSelection::ResizeHandle runs strcmp over lists of names, ArrowHandle and LabelCommand compare string_views, and the shape hasher feeds in the typeid address and works out what to hash through a series of dynamic_casts. None of these checks can be verified when the code compiles. I want a Kind() virtual on the base shape that returns a ShapeKind enumerator. Each concrete class overrides it, the way ClassName() is overridden today. ClassName() has to stay, because other code probably still needs the names, for example for serialization.

Each override has to return its own enumerator. TMyPolygon derives from TMyPolyLine, and TMyPolyLine derives from TMyLine. If I leave out an override, the subclass quietly reports its parent's kind, so every class in the hierarchy needs one. The non-line shapes (rectangle, text, image, ellipse, group, combine, link point, line-link line, elliptic arc, poly-bezier) need the same treatment in their own headers. Callers should list every enumerator in their switches, with no default, so that a new kind triggers a -Wswitch warning. Tests should cover two things: each class returns its expected Kind(), with polygon and polyline kept distinct, and ResizeHandle still returns 1 for Line and RuleLine, 2 for the box kinds, and -1 for the others.